Taking vendor article lists in from CSV files needs a record of which files were imported, when, for which bazaar and vendor, and how many articles. Without it, the same file can be imported twice by accident. The server-side store has to keep this record like the other data. Its schema test has to expect it.

The server storage test in tabellenUndNummern opens a module for "Kasse 1" and checks that it starts without errors. It then lists the public tables from information_schema and expects exactly anbieter, artikel, boersenanbieter, boerseninfo, kassen, kontakte, offeneartikel, personen, schichten and verkaeufe. The import feature writes to an Importe table through vermerkeSchreiben and queries it through FruehererImport. Once the schema creates that table, this exact-match comparison fails unless "importe" is in the list.

Because the query orders by table_name, "importe" belongs alphabetically between "boerseninfo" and "kassen". The longer list no longer fits the old formatting, so the QCOMPARE call gets rewrapped. Nothing else in this test changes. The column check for artikel stays as it is. The table itself, and probably its column layout, is created in the schema code, and that code still needs checking. Here it is enough to pin down that the server schema now contains the importe table.